A folder holding a huge number of entries makes the built-in file list page read, sort and render every entry, and it holds the shared state the whole time. The list should show a bounded number of entries, point out how many were left out, and let other requests and the window go on while the folder is read.

Today sortedFolderEntries reads every entry, sorts the full vector with std::sort in case-insensitive order (byte order breaks ties), and returns all of it. The file list turns each entry into a row while the state mutex is held. A folder of very many files therefore costs time and memory and blocks everything else. I will give sortedFolderEntries an optional cap `most` and an optional `leftOut` out-pointer. Both default to "no limit", so existing callers keep their behaviour. Reading still has to see every entry, but std::partial_sort only orders the first `most`, so the kept prefix is the same as a full sort would give. Then I write the remainder count and resize.

The file list passes PageLimits::fileListEntries, so "." and ".." are prepended after the cap. It appends a "… (+N)" row when entries were cut, and reads the folder inside runUnlocked. A folder that cannot be opened still gives nullopt, and in that case leftOut stays 0. Tests should check three things: the kept names match the first ones of a full sort, leftOut equals the total minus `most`, and a folder at or under the cap reports zero.